If the statistics database file goes missing or ends up empty, it is quietly created again. Accounts that keep their mail on the server then download every mail still there a second time. A file that once held mail rows should not be silently replaced.

The statement table holds three texts for each ReportingStatement. Going by the quoting, the first probably suits SQLite, the second SQL Server and the third MySQL. None of them only asks whether PulledEmails has any row at all. The new MarkHeldRows needs that answer for the case where no row was just written. An existing database filled before this safeguard existed should still get marked, not only after the next insert. So I am adding HasMailRows to the enum and giving it a text in each dialect.

I wrap a one-row subquery in COUNT(*) rather than counting the whole table. That way a large table is not scanned, the result is only 0 or 1, and it fits the int that QueryCount reads. The second dialect needs TOP 1 instead of LIMIT. The derived table gets an alias, because some engines require one. The new statement also belongs in kAllStatements. A test should pin down that each text has no placeholders and that the query gives 0 on an empty table and 1 once a row exists.